Converting every song to simplified Chinese only swaps characters one by one. A title like "軟體" comes out as "软体" when readers expect the usual simplified word "软件". The whole-book conversion should give natural wording for the chosen form, and should also convert the book's title and author boxes. It should stay one change that can be cancelled, undone and redone.

Today `Converted` takes a `velmora::Script`, and the history test expects "軟體" to become "软体": a plain character mapping. A choice between two scripts is too narrow once a conversion also rewrites phrasing, so I am replacing `Script` with `ScriptForm`. `ScriptConversion` applies it. The menu hands the chosen form straight to `Form1::ConvertAll`, and the undo name becomes "转为" plus the form's name. `Application::ConvertAll` also receives the current `RunBoxes` and converts title and author in the same attempt. A book whose songs already match but whose title or author still needs converting is still a real change. So a `tried` flag, not `songs == 0`, decides between "nothing to convert" and a made change. The boxes go into the history edit so that undo restores them with the songs.

In this test, the cancel path must keep its behaviour: a progress that says no at once gives `Problem::Stopped`, and a stopped `EditAll` leaves names and the song log untouched. The lyric "里" at index 3 must still come through unchanged. After the real edit the names must read "软件", "头发", "x". Undo must bring back "軟體", and redo must give "软件" again. Only the enum name and the expected word change here. A separate test for the title and author boxes is probably still needed.